Several files have drifted from the project's formatting rules. Some lines run past the column limit and one wrapped statement would now fit on a single line. Bring the affected code back in line with the formatter so that formatting checks and reviews stay quiet. Behaviour must not change.

The code itself is fine. What needs fixing is layout that the formatter would produce differently. In this test file, the EXPECT_EQ in the PurchaseFigureRights test that compares port.shown() with the denyAccessText() information message carries its streamed `<< when` on the same line, which runs past the limit. I move the stream operator onto a continuation line indented under the macro. I leave the assertion's arguments, message text and order alone.

Other files get the same treatment. Long calls, declarations and conditions wrap: the lambda body in TfrmNabidkaKart::bulk, the TfrmPolozkaNab constructor, the CheckRight condition in RunBulkSetItemValue, and a test assertion elsewhere. The profitVisible assignment in OfferListBrowser::sums now fits on one line, so I join it. One continuation indent in PercentCalculator::Open is fixed. These are whitespace-only edits, so the tests should pass exactly as before.